The generator writes the same big-endian words, doubles and literal values in several places. The byte writer, the encoded spec writer and the check value feeder each have their own copy, so they can drift apart. All of them should share one encoding, and the byte writer header should describe only the C escapes.

Today byte_writer.h declares AppendWord and AppendDouble. The encoded spec writer has its own AppendValue for listed values. The check value feeder repeats all of it with a local BigEndian, a memcpy of the double, and its own switch over LiteralType. Its string case feeds the text without a length word, while the spec writes the length word first. These are three copies of one format in different code, so a change to one can quietly break agreement between the spec and its check value. I want the byte coding kept in a single place under format/, alongside the spec and check-value format constants. The byte writer then keeps only the escapes, and its WriteWordEscape calls the shared word routine.

The string case is the edge I have to keep. The spec writes the length word and the check value leaves it out, so the shared value routine needs a switch to drop the length. A test should pin that an Integer is four big-endian bytes and a Float is the eight IEEE bytes, most significant first. It should also pin that a String carries the length word in the spec and not in the check value, with the rest matching the current output byte for byte. Any other callers of AppendWord or AppendDouble still need a look.